The image-writer tests, and several other test files, each bring their own small helpers for reading files back, checking that an external tool is installed, and running tools. Tools are run by building a shell command string with hand-made quoting and redirection. The helpers are duplicated, named differently in each place (fileBytes, slurp, haveTool, run), and depend on the shell treating paths correctly. We want every test to use one shared support library for these jobs. Tool skips should be reported the same way everywhere, and tools should get their arguments directly instead of through a shell string.

Right now this test file reads images back with fileBytes and text with slurp. The ISO test checks genisoimage, isoinfo and xorriso with haveTool and skips with GTEST_SKIP() << "tools missing". It runs genisoimage and xorriso through std::system on a concatenated string, using quoted() on every path and ">/dev/null 2>&1" to silence xorriso. It gets the isoinfo report from run(...) with " 2>&1" appended so that stderr lands in the same string. All of this depends on the shell parsing the command correctly, and each test file keeps its own copy of the helpers under different names.

The cause is plain duplication. The medium-probe test has its own slurp. The file-wrapper test has its own string-returning fileBytes. The drive-writer test calls haveTool. They include different headers under different namespaces (quillion::testing and quillion::test). I am moving all of them onto one header, tests/support/test_support.h, in namespace quillion::test. It provides readFile for bytes, readText for text, runTool for running a tool from an argument vector, toolAvailable for the check, and QUILLION_REQUIRE_TOOL for the per-tool skip.

I prefer an argv-style runTool over keeping std::system with better quoting. Passing each path as its own argument takes the shell out completely. The strings handed to quoted() go away, and so do the redirections. runTool returns a result holding an exitCode and the output. The asserts compare exitCode with 0, as the std::system calls did, and the isoinfo check reads output. By default runTool seems to combine stderr with stdout in output, which matches the old " 2>&1". Where only stdout is wanted, for example when parsing isoinfo's "Volume size is:" line in the probe test, the caller passes {.separateErrors = true}. That also replaces the sed pipeline with a plain search.

Edge cases. xorriso used to run with its output thrown away. With runTool whatever it prints is captured and not shown, and that is fine as long as the exit code is still checked. For the three-tool check I use one QUILLION_REQUIRE_TOOL per tool rather than a single "tools missing" message, so a skip names the tool that is absent. readFile has to return the Bytes type that these tests compare against, because it replaces fileBytes in the cdtext.bin and trackNN.bin comparisons. The readme comparison switches from slurp to readText. Both sides go through the same helper, so the comparison means the same thing.

Other work that comes with this: the medium-probe, file-wrapper and drive-writer tests move to the new header and names. The file-wrapper tests switch from `dir / "x"` to dir.file("x") on TempDir, and the touch call becomes runTool with its exit code asserted. The drive-writer helper haveReaders uses toolAvailable. I still need to check that no other file keeps a local fileBytes, slurp or haveTool, and that the old test_tools.h and tests/platform/test_support.h have no remaining includes.

No new tests are needed. The existing ones should pass unchanged where the tools are installed and skip cleanly, naming the missing tool, where they are not. The content checks stay as they were: the Volume id line from isoinfo, the written image equal to the genisoimage output byte for byte, and the extracted data.bin and readme.txt equal to their sources.